The sweep command's data-file filters --min-maf and --max-missing need to reject misuse with exit code 2 and a clear message, leaving everything unchanged. Two cases matter: --min-maf given with a KORVEL.IN template, and --max-missing given a value outside 0 to below 1. Otherwise users get silent or confusing runs on bad input.

The command-line mistakes test in SweepRun has a table of bad argument sets. Each is paired with the exact message it should produce, and the run must exit with two and change nothing. --pass-only already has a row saying "T.IN is a KORVEL.IN template; --pass-only is for a data file". The filters --min-maf and --max-missing need the same protection. I want two rows. One gives --min-maf 0.05 with T.IN and expects the template message worded like the --pass-only one. The other gives --max-missing 1 with D.gen and expects "--max-missing takes a number from 0 to below 1, not \"1\"". Using exactly 1 pins down that the upper bound is exclusive.

The parsing side probably needs range checks, plus a template check that mirrors --pass-only. Separately, search() should copy options.arguments into search.arguments. That way the command line that drove the run is kept with the search, which matters once filters change what data is used. The other existing rows in the table should still pass.